When a folder-size pass reaches a mount that has stalled, such as an unresponsive network share, the whole scanner freezes. Choosing another folder, reloading the saved folder list, or shutting down waits forever for a worker that is stuck inside the kernel. Stopping a scan from another thread can also reach the wrong pass. The scanner should stay responsive: a stuck pass is given up after a short wait, and scanning goes on with a sound cache. Callers that poll for results should also be able to sleep until there is news, instead of waking on a fixed timer.

Today `SetFolder` and `LoadFolderList` begin with `stopWalk`, which calls `FolderWalk::stopAndJoin`. That sets the shared `g_stopScan` flag, wakes the queue and then joins every worker thread with no time limit. The workers only poll the flag between entries. A worker blocked in a system call on a dead mount never looks at it, so the join never returns and the caller hangs with it. Running `~FolderWalk` at exit goes through the same join.

Putting a timeout on the join alone does not fix this, because a worker cannot simply be abandoned. The walk holds a `FolderCache&` that belongs to `State` and a `std::atomic<bool>&` to the global `g_stopScan`. A detached worker would keep writing into the cache the next pass uses, or into a freed one. The stop flag is global, and `SetFolder` clears it before each new pass, so that clear would also wake an abandoned pass back up. Each pass therefore needs its own stop flag and its own claim on the cache.

My plan is to have the walk hold its cache as a `shared_ptr` and to own the walk itself through `shared_ptr`. Each worker captures `shared_from_this()`, so whichever side lets go last frees the walk. `stopAndJoin` waits on a counter of exited workers for a short patience. It joins when they have all left, otherwise it detaches them, and it reports which case happened. When the wait fails, `stopWalk` takes a fresh `FolderCache`. I can't copy the old cache, because a stuck worker may still write into it. Instead I refill the fresh cache from the cache file through a `loadCacheFile` helper, which takes the body that `LoadFolderList` has now. On success that helper drops the walk, resets each item's `sub`, clears `sizes` and records the loaded file and its size. If loading fails, the scanner is left with an empty cache, and `cacheFileLoaded` has been cleared so that `SaveFolderList` does not skip the write. The destructor no longer joins. It detaches anything still joinable and releases the queued tasks, which closes the descriptors they hold.

`stopScan` can be called from any thread, so it needs to find the current pass. I'll keep a `g_running` pointer under a mutex. `SetFolder` sets it to null after stopping the old pass and sets it to the new walk after `start`. `stopScan` calls that walk's own `stop()`, which is noexcept. Taking the lock can throw, so `stopScan` wraps it in a try/catch to keep its own noexcept. Pending invalidations are applied to whichever cache is current, so after a swap they land on the new one. Every `s.cache.` access becomes `s.cache->`, and `folderCache()` dereferences the pointer.

Pollers currently sleep between calls to `NextTree`. While I'm in here I'll have workers raise a progress signal when a sub-folder completes, when the pass finishes and on `stop`. `NextTree` marks that signal as seen, so a waiting caller can block until the next signal and only then call again. The command-line waiters then become short loops that wait only when the answer is "nothing new". The progress module this relies on still needs a look to make sure a signal raised before the waiter blocks is not lost.

Tests should check that a normal `stopAndJoin` returns true and leaves no threads behind. They should check that `stopScan` from another thread ends the running pass and leaves a later one alone. They should also check that `SetFolder` followed by `NextTree` still reports every sub-folder and then 0. For the stalled case, a test hook that blocks one worker would let me check that `stopAndJoin` returns false within its patience, and that the scanner goes on with a cache reloaded from the file and with item totals dropped. It should also confirm that the abandoned walk and its old cache are freed once that worker returns. `LoadFolderList` should still return the count that was read, or 0 on a bad file.